When an RTSP channel stops, it sends TEARDOWN before it stops its RTP receiver. A camera that ignores TEARDOWN or answers it slowly keeps streaming, and frames keep reaching the host during the wait. Some of these frames arrive after the host has been told the camera is offline, or while the host is tearing the sink down. Stopping should cut off delivery first and close the session afterwards.

Right now CBaseRTSPChannel::CloseStream calls CloseSession first and then CBaseRTPChannel::CloseStream. TEARDOWN blocks until the camera answers. All that time the transport is live, so packets keep going to the depacketizer, and OnFrame keeps handing frames to the sink. I want the order reversed: close the transport first, then the session. I also want the header comments to say the session is closed after the transport, because they currently say "before". Swapping the calls is not enough on its own. Packets or frames that are already in flight can still land, and so can a late signal-loss report.

In the base RTP channel I am making OnPacket, OnPacketFrom, ReportSignalLost and OnFrame bail out once StopEvent is set. In OnFrame the check and the PutFrame call run under a delivery lock. OnStopRequested takes that same lock, so once it returns, no delivery is still in progress. The test should stop a channel whose camera keeps sending packets and whose TEARDOWN stalls. It should check that no frame reaches the sink after the stop, and that no signal-lost callback fires during the stop.